When an ASIO driver's device goes away, Zorvex reports it as an error, and it reports a driver running at the wrong sample rate the same way. That notice then never goes away. When the device comes back and the driver plays again, the user gets no word of it, and closing the output leaves the stale "device has gone away" message standing. The user should be told, once, when the driver plays again. The earlier notice should be withdrawn when the driver returns or is no longer wanted, so the messages shown match the device's real state.

Today `Watch` sets `GoneTold` and posts the gone-away text through `OutputNotice` with `onError`, and `TellDriverRate` uses `onError` too. When `OpenDriver` gets the driver playing again it quietly resets `GoneTold` and `RateTold`. So the notice shown is an error that nothing ever clears or answers. I want these notices to carry their meaning. A gone device becomes `onDeviceGone`, a rate complaint becomes `onDeviceNote`, and a return becomes `onDeviceBack`. That way whatever shows them can pair the going with the coming back, rather than leaving a lone error standing. `onDeviceBack` probably also replaces or withdraws the gone notice, but how it is shown still needs a look.

In `OpenDriver`, when `Playing()` holds and `GoneTold` was set, I tell "Zorvex: the ASIO driver "<name>" plays again." before clearing the flag. The name comes from `AsioDriverList[Index]`, which is valid there because the driver was just opened from that index. I only announce a return the user was told the loss of, so a first open says nothing. In `Close` the driver is no longer wanted, so a gone notice still standing no longer holds. There I send `onDeviceBack` with an empty text to withdraw it without claiming the sound is back, and I clear `GoneTold` so a later open does not announce a return either.

The threaded JACK test should pin the count. After a kill and a return there are exactly two notices, and the second is the "plays again" text. The DirectSound output gets the same treatment separately, with its own tests.